When the XML writers meet a point that has a height but no XY position, they drop its height without a word. JobXML writes the point's name with an empty Grid and loses the height, and the other XML writers skip the point entirely. The write's warning about what was left out for want of a position should also count such points, so that users learn their heights were not written.

In pJxlAddPoint, a point without XY gets an empty Grid, and z is read only when xy holds, so a height the point has goes nowhere. The other XML writer's vPoints simply continues past points without XY. The shared left-out warning counts only line vertices and lines, so nothing reports these lost heights. I want a per-point check alongside boMboLineWritable: boMboPointWritable returns whether the point has XY, and when it does not but has a height it bumps a new points counter. The counter is reset in vMboLeftOutBegin and printed first in vMboLeftOutWarn. In the JobXML path I call it only when xy fails, once per point and write. A point with neither XY nor height is not counted. The raw writers stay silent about such points.

The warning text gains a leading "%d points", so the existing expectations change to start with "0 points". boLxmlWriteFile's early return when the file cannot be made also has to run the point check, so that the warning still tells what would have been left out. A test should create one full point, one with a height only and one with nothing. It should expect "1 points" from every XML writer and no warning from a raw writer.